Some D3D9 applications lock level 0 of a mipmapped texture and write every level through that one pointer, counting on the levels sitting one after another in memory. Today each level has its own buffer, so writes past the end of level 0 land in nothing, and the smaller levels never get the data, both for reading back and for drawing. Texture memory should be laid out the way such applications expect, for kept copies and for levels that live only in GL.

Right now each Sub holds its own `memory` vector, the kept copy for pools that keep memory. It also holds a `temp` vector that LockRect fills per level when the level lives in GL. So the pointer LockRect returns for level 0 points at a buffer exactly one level large. An application that writes through it the whole mip chain runs off the end of that buffer, and levels 1 and up keep their old contents.

The fix is to give each face one contiguous block with its levels in level order. LevelOffset sums SurfaceBytes of the levels before a given one, and FaceBytes is the offset past the last level. Kept memory becomes one `m_memory` of Faces() * FaceBytes(), and FaceMemory(face) picks the face's slice. For GL-resident levels I use a per-face lock copy in `m_lockCopies`. When a level is locked, that level and every later one must already be filled, because a run-on write reaches them. A per-Sub `copied` flag stops a level from being read back twice. DISCARD still skips reading the locked level only, and an unwritten MANAGED level is still taken as zeros. CreateGL and UnlockRect must take their pointers from FaceMemory plus the offset. Unlock probably also has to upload the later levels that got copied and clear the copy once no level is locked. I still need to check the rest of UnlockRect and any other users of `memory` and `temp`.

The test should write every level through one level-0 lock and then read each level back. It should cover MANAGED and SYSTEMMEM, odd sizes like 5x3, V8U8, and DXT1 when GL supports it. It should check that pitches stay the same, and on the drawn cases sample each level.